The main window has a fixed size of 746 by 612 and places its controls directly on itself. On a screen smaller than that, part of the window falls off the screen and those controls can't be reached. The window should stay at its drawn size wherever the screen has room. On a smaller screen it should become smaller and let the user scroll to every control. Tests should still be able to capture the whole window as drawn.

Today the constructor calls setFixedSize(746, 612) and then buildMainWindowLayout(this), so every element is a direct child of the window at a fixed position. Nothing can move or shrink. I want the elements on a canvas of exactly the window's size, placed inside a scroll area that fills the window. The scroll area has no frame, does not resize its widget, and takes no Tab stop, so Tab still goes straight to the controls. Where the screen is large enough, the canvas shows in full with no scroll bars. A separate fit helper, created in the constructor, makes the window smaller on a small screen, and then the canvas scrolls. Moving each element around instead would break the drawn layout.

The header needs a forward declaration for QScrollArea, members for the scroll area and the canvas, and a shared kWindowSize so the window and the canvas use the same size. Once the window can be cropped, grabbing the window no longer gives the whole picture. So picture() grabs the canvas instead. A test should check that on a roomy screen the window geometry is 746 by 612, img1 sits at the origin, neither scroll bar is visible, and window->grab() equals picture().